The HTTP client reads an answer's body into memory with no size limit. A misbehaving or hostile peer can therefore make the process hold an arbitrarily large body, and a compressed answer can expand without bound once decoded. Every client should have a sensible default ceiling on the decoded body. Callers that know their answers are small should be able to set a lower ceiling, and a single call such as a download should be able to raise or lower it. An oversized answer should fail cleanly rather than arrive partly read.

Today `ClientOptions` bounds the time of an exchange: a stall guard plus an optional `total_timeout`. `CallLimits` lets one call set those two bounds. Nothing bounds the size of what comes back. `Response::body` grows until the transfer ends, and a streaming sink receives everything. Because the bytes reaching us are decoded, a small compressed answer can still fill memory.

I'll add `max_body_bytes` to `ClientOptions` with a default constant of 8 MiB, so every existing client gets a cap without changes. `CallLimits` gets a matching field where zero means "use the client's". Unlike the stall guard, a call's cap replaces the client's in either direction, because a download legitimately needs more than a JSON client allows. The header comment on `send` has to state that asymmetry.

In the implementation, the body callback counts decoded bytes, checks the count before either the sink or the buffer sees them, and aborts the transfer once it passes the cap. I'll also pass the cap to curl's max-filesize option so an announced Content-Length over the limit is refused up front. Both paths should produce the same error text and clear the partial body. When headers have already arrived, the error lands in `body_error`, and the comment there should mention the cap as one cause. The BRAIN, app-api and Feishu clients set their own caps, the app-api and Feishu ones smaller than the default.

Tests should cover several cases. A body exactly at the cap succeeds, and one byte more fails, since the check uses a strict greater-than. A gzip body that is small on the wire but exceeds the cap once decoded must also fail. A per-call cap larger than the client's should allow a body the client alone would refuse. In every failure case the body should be empty and the message should carry the cap.